Drawing a document's project items is slow on large plans. Every normal item is handed to the shape drawer, even when its dates fall years outside the visible window, and each one repeats a row lookup. Redraws should stay fast on plans spread over many years.

Today ChartView::DrawProjectItems calls ItemShapes::Draw for every normal item. Draw calls workspace.FindVisibleRow on the item's start row and gives up when the row is not laid out. It then checks the lane and draws. Nothing skips an item before that work, so items far outside the view still cost a row lookup and a full draw call. I want the caller to resolve rows once through a visible-row map and cull items that cannot show. After that it should hand the row it found straight to the drawer.

To do that, ItemShapes needs an entry point that takes the already-found flattened row. Draw becomes a thin wrapper over it, so the lane and missing-row checks stay in one place. The culling code has to know how tall an event's mark is. So I am moving EventFontHeight out of the .cpp's anonymous namespace into this header, where it can share one value. The benchmarks should cover plans whose items are spread over ten years, and plans where every item is in view. Tests should also check that culled and unculled draws agree.